Building model structs such as runs, styles, list info, images, sections and table rows with designated initializers that leave out optional fields probably draws missing-initializer warnings from the compiler. These drown real diagnostics and get in the way of a warnings-clean build. Leaving out a field that has an obvious empty default should compile quietly, with the objects' values, layout and equality unchanged.

Today members like `TextStyle::font`, `color`, `highlight`, `size`, `TextRun::style`, `hyperlink`, `note`, and `ListInfo::number` and `marker_image` have no default member initializer. The plain flags and enums next to them already have one (`= false`, `= RevisionType::None`, `= 0`). The compiler's missing-field check probably skips members that have a default initializer, so an aggregate initialization that omits only the flags stays quiet, but omitting a `SharedText` or `std::optional` probably still warns. The same pattern shows up in the table, section, image and zip-entry structs, so I'll treat them all alike.

I'll give each of these members an explicit `{}`. For these class types, value-initialization gives the same empty state the implicit default constructor already gives. Nothing changes at run time, and the defaulted `operator==` behaves as before. I'd rather not turn the warning off project-wide, because it catches genuinely forgotten fields elsewhere. `[[no_unique_address]]` and the member order stay as they are, so the packing that the 88-byte comment describes should hold, though a `sizeof` static_assert would pin that down. A test should build these structs with designated initializers that omit the defaulted fields, compile cleanly under the warning flags, and compare equal to default-constructed ones.